Reading an element's text as a wide string copies the bytes through narrow strings several times before decoding, and the UTF-8 decoder only accepts a narrow string object. I want a decoder that reads UTF-8 straight from a byte buffer of a given length, one that needs no terminating zero and keeps embedded zeros. Invalid input must still give an empty result. The wide element reader should then decode its text without the extra copies.

Today GetElementValueW calls GetElementValue, which always builds a joined std::string, even for the common case of a single text child. It then copies that into a CAtlStringA, copies it again into a temporary CAtlStringA, and only then calls MakeWideStringFromUTF8String. I plan to declare a decoder in the header that takes a char pointer and an nLength. MakeWideStringFromUTF8String probably just forwards its buffer and length to it. On the reader side, a shared helper in an anonymous namespace returns either the lone text node's own string or a joined copy. Both getters use it, and the wide getter decodes directly from that string's data and size.

The tests should pin down the length contract. Five bytes holding 'a', a zero, a two-byte é and 'b' must decode to four units with the zero kept, and the trailing 'X' must be ignored. Three bytes end inside a multi-byte sequence and must decode to nothing. A length of zero, or a null pointer with a nonzero length, must give an empty string. I may add an ASCII fast path to the decoder, so I also want tests where a stray continuation byte or 0xFF sits after a long ASCII run, and one where valid mixed text follows ASCII. The reader test should cover split CDATA, non-UTF-8 text that clears the output, and an embedded &#0; whose wide length matches the narrow one.